Once a module is activated, its pictures and initial game are still read from the module file by path. If that file is later replaced, removed or swapped for a named pipe, a picture shown for the first time afterwards comes from whatever now sits at that path, or fails. A game should read only from the file it opened when it was activated. Separately, palette and unit picture sides share one limit, although the two kinds of picture need different maximum sizes.

Right now `CDefinitionGame::Activate` loads the body, lends image lists and builds the map, tokens and actions. Nothing holds the resource file across that work or beyond it. Any member read later, such as a token picture first drawn after activation, goes back to the path on disk. So a swapped, deleted or piped module file changes what the game shows. I want one open for the whole game. I take it from `resourceFile_->KeepOpen()` before `LoadBody`, so the body, pictures and initial game all come from the same file. I then hand that handle to `BecomeActive`, which keeps it as long as the module is active. That means `BecomeActive` gains a parameter. `CBuiltInGame::Activate` must open and pass the file the same way, and `BecomeActive` itself still needs a look.

The second problem is the image list sizes. Palette and unit pictures are checked against one shared bound. The palette should stay within a fraction of the smallest screen, while a unit picture may be as large as the image list can hold. I give each kind its own bound in `ModuleDefinitionValues` and pass it to `CImageListLoan` for the pallet and unit lists. The drag list keeps its fixed `kDragSide`. The body's validation should name the matching bound when it refuses a side.

Tests should cover several cases. A game activated from a module file must still show its pictures after the file is replaced by another module, removed, or replaced by a named pipe. For each picture side, 0, the bound and the bound plus .5 must load. One past the bound, the bound plus .6 and -1 must be refused with the bound named in the reason. Module test helpers then need separate declared palette and unit sides.